If a Firestore request is still waiting when its app is deleted, a late reply can touch the freed database, auth or transport. Such a request should instead end with "cancelled" and touch nothing of the gone app. A test should cover this on every backend.

Today Firestore::call co_awaits m_auth->idToken() and then m_transport->send(), and listDocuments loops over pages. Each of these resumes on the Firestore object without knowing whether it still exists. When the app is reset while a request is waiting, the coroutine comes back into a dead object and uses m_auth or m_transport. A QPointer-style guard does not fit a plain class, so I give Firestore a std::shared_ptr<int> lifetime token. Each coroutine takes a weak_ptr to it at the start, and call checks it after each of its suspension points. If it has expired, the coroutine throws an Error with code "cancelled". I also copy m_transport into a local shared_ptr so the transport outlives its own in-flight send. The listDocuments loop checks the token at the top of each page, because the next page is asked for after the previous one was read off-thread.

The test signs in, starts listDocuments, resets the app and then waits for the task. The embedded service may already have answered on its own thread, so either "cancelled" or success (an empty failure code) must count as a pass. The main thing it pins down is that the sanitized build sees no read of freed memory.